In the notification query tab, a user can only act on rows in the consultations grid through its Excluir/action columns. There is no right-click way to remove a record. Add a context menu on that grid that deletes the current row, and make it do nothing when the query is empty.

Right now `buildConsulta` sets up the grid with an `onColumnAction` handler. That handler sends a column titled "Excluir" to `gridConsultasAction(0)` and every other column to `gridConsultasAction(1)`. The grid has no context-menu behaviour, so right-clicking does nothing. I plan to create a popup menu as a child of the tab with one "Delete Row" item. I'll wire it up through `grid.onContextMenu` so it pops up at the click coordinates. That means pulling in the `TUniPopupMenu` header.

For the delete action, I'm calling `model_->dsConsultaNot.remove()` directly and not going through `gridConsultasAction(0)`. I still need to check whether that action path does more work, such as confirmation or side effects, that the menu should also do. The guard on `qConsultaNot.isEmpty()` stops a remove on an empty dataset. The lambda captures `menu` by reference, which is probably fine because the tab owns the widget. I should confirm its lifetime matches the grid's. A test should check two things: right-clicking a populated grid and choosing the item removes the current record, and doing the same on an empty query leaves everything as it is.